The WMA settings let users tick lossless and variable bitrate. The Windows Media encoder in use (WMA versions 1 and 2) does constant bitrate only, so those choices do nothing or fail. They should be offered as off only, with the controls disabled and a hint that explains why.

SettingCounts gives each format a count of possible values per setting. It lists Lossless as 2 and VarBitrate as 2 for the first WMA format, and VarBitrate as 2 for the second. So the settings model accepts "on" for things the encoder cannot do. The form also enables ChkWMABit whenever lossless is off, and ChkWMALL and ChkWMA2Bit are built with no restriction. I'd rather not delete these settings outright. I'll put the encoder's limits into two constexpr flags beside SettingCounts, set both false, and have the counts drop to 1 when a flag is false. The option comes back once an encoder supports it.

On the UI side, BuildFormatPanels should disable the three checkboxes and give each a hint. ApplyPanelStates also has to respect the VBR flag, or it will turn ChkWMABit back on. Settings saved earlier with VBR or lossless on probably need to be clamped to the new counts, and that still needs a check. A test should confirm that both WMA formats report counts of 1 for these settings.